When enumerations collected from the enumeration generator are placed among a class's header insertions and the class description is saved, only their generated text survives. On reopening, each one is an anonymous block of text: its style, its type name and the request that produced it are gone, so it cannot be edited or composed again. The saved description should keep all of that and give it back unchanged on opening. Plain text insertions should still be saved as they are now, and existing documents that hold only strings must keep opening.

Right now ReadClassInput walks the HeaderInsertions array and accepts only strings. Anything else fails with "HeaderInsertions[i] must be a string", and a string containing a NUL fails too. WriteClassDocument writes each insertion back as a JSON string. The format has no room for anything besides text, so a collected enumeration is flattened to its output the moment it is saved. Its style, type name and request exist only in memory.

The cleanest fix is to let each array entry take one of two shapes. A bare string stays valid and means a text-only insertion, which keeps older documents readable and keeps ordinary insertions looking as they always have. An object holds Style, TypeName, an optional Request and Text. I'll put this in a ReadInsertion helper that takes the entry's location for error messages, so the loop in ReadClassInput shrinks to one call per entry. The bare-string path keeps the NUL rejection. For the object path I reject unknown keys, read Style with the same StyleMember the request document uses, and take the record's Kind from StyleRow(style).HandsOver. I still need to check whether TextMember already rejects NUL, so that Text read from the object form is held to the same rule as the string form.

I could keep two separate lists, texts and enumeration records. That would lose their order among the header insertions, and the order matters for the generated header. One record type that can also be text-only keeps the order, and the writer can tell the two cases apart through IsTextOnly. The in-memory HeaderInsertions therefore becomes a container of HeaderInsertion records that still accepts plain strings and exposes Records(). That type and its equality live outside this file and need their own look.

The Request is parsed with the existing ReadRequest and prefixed with where + ".Request", so its errors point at the right place. It is stored behind a shared pointer to a const request. A Request that is not an object is an error. A Request whose Style differs from the entry's Style is also an error, because otherwise the record would contradict itself. A missing Request is allowed, since a record can carry a style and text without one. On the write side, text-only records are written exactly as before. The others are written as an object with Style, TypeName, then Request if there is one, then Text, with Text going through the same text writer as before. The closing-bracket logic that depends on the separator stays as it is.

Reading and writing requests here means StyleMember and ReadRequest leave the anonymous namespace of the request document. StyleMember now builds its error message from the style table instead of a hard-coded list, and a RequestJson writer is needed so the request can be embedded. The class-description schema also has to accept either a string or an object for HeaderInsertions items and list the style names in the table's order. A schema test can check that both schemas match the table.

The test should build insertions for every style in EnumerationStyles(), both inline and in a separate file, plus one plain text. It should save them, reopen the document, and check that the reopened records equal the originals and that writing them again gives identical bytes. Composing each reopened request should reproduce its stored Text exactly, and every class target should generate the same files from the reopened input as from the original. Finally, a document containing only strings should open into text-only records with no request.